The object-versus-Asio benchmark runs one batch of each path per iteration on the wall clock and reports their summed time ratio. That ratio is noisy and skewed. When the machine gives time to another process, one path's batch can stall while the other's does not, and a single summed figure shows no spread. I want this comparison measured the same way as the other side-by-side benchmarks, pass against pass, on a clock that ignores time taken by other processes. It should report a ratio with its spread, keep the wall-clock ratio as a secondary figure, and keep the allocation counters.

Today BM_ObjectOverAsio calls strand_r::set_threads_count(2) and builds one object_stream and one asio_stream. It then loops over benchmark::State, timing object.run and then plain.run on steady_clock. It sums both durations, sets the iteration's manual time to their total, and at the end reports object_MBps, asio_MBps and time_ratio, which is the object's total over Asio's. That is one ratio of sums. A hiccup during one batch, such as the scheduler handing the cores to another process, lands entirely on one side and moves the ratio. Nothing in the output shows how far it moved.

The other benchmarks are moving to the shared helper in bench_side_by_side.h. Its side_by_side takes two passes, alternates them, and returns a pairs_result with first, second, ratio, ratio_low, ratio_high and pairs. report_ratio publishes the ratio together with its spread. I want this benchmark on the same footing, so the figures read alike across the project. One difference matters here. The decoders and the record writer run on the calling thread, so the thread's CPU clock is right for them. Here the sends and receives run on the event loop's two threads while the benchmark thread mostly waits. So I pass clock_kind::process_cpu, which counts the loop threads' work and ignores time given to other processes. The ratio is plain over object, CPU time for the same bytes, so 0.95 means the object is 5% slower. That flips the direction of the old time_ratio, and the comment above the function has to say so plainly. The header comment gets a small wording update too.

Wall time still tells something CPU time hides, such as latency from waiting on the loop. So I keep it as a second figure. Each pass reads the wall clock around its own run, and the object pass stores its wall time. The plain pass divides its own wall time by that value and pushes the result into a vector. The guard object_wall > 0 avoids dividing before any object pass has run. This assumes the helper always runs the object pass before the plain pass in a pair. I should check that ordering in bench_side_by_side.h, because if it runs them the other way round, the wall ratios pair adjacent passes rather than the same pair. The median of the vector becomes object_over_asio_wall. I keep this as a median, rather than the sum the old code used, for the same reason as the main ratio.

Failures can no longer bail out inside the loop, because the passes are lambdas. Each one ORs a failed flag, and after side_by_side returns I call SkipWithError if the flag is set.

Since the helper drives the pairs itself, the registration takes Iterations(1) and keeps UseManualTime and milliseconds. The helper probably sets the manual time itself; I need to confirm that before relying on it. first and second are now times per pass, so bytes becomes messages times message size, with no iteration count. The counters become object_cpu_MBps and asio_cpu_MBps. The allocation-per-message divisor changes from iterations times messages to pairs times messages. That assumes each pair runs each stream exactly once, and I need to check the helper has no warm-up passes that would also feed the allocation totals.

A test should pin a few things down. object_over_asio should stay near 1 when both sides do identical work. ratio_low should not exceed ratio_high. A forced send failure should produce the skip message rather than counters. The allocations-per-message figure should match the previous one for the same sizes.